The main-window command tests reach straight into the form's widget members: the area box, the crop-menu actions, the painter buttons and the tab widgets. The canvas-settings test does the same with the output dialog's edits and colour button. Because of this, neither form can make its controls private without breaking tests. I want these tests to find each control by its object name and to rely only on what the forms deliberately expose. The behaviour they check must stay exactly the same, and the forms should then be free to hide their internals.

Right now the MainCommands fixture talks to the main window as if every widget were a public field. It clicks `form->rbtnSelectLayer`, triggers `form->N2`, `form->N3`, `form->N32` and `form->mnuFreeSelect`, reads `form->btnCutMenu->text()`, walks `form->popFilterEx->actions()` and `form->popSelectStyle->actions()`, switches `form->pctrlEdit` and `form->pctrlPainter`, and indexes arrays such as `form->btnBrushStyle[i]` and `form->btnPainterPenSize[2]`. The canvas-settings test does the same with `TCommonDlgForm`, through `page->edtNewWidth`, `cbtnCanvasColor` and `chkUseGradient`. Every one of these ties the test to the member layout of the form class, so the forms cannot encapsulate their UI.

Every control already has an object name, which is what the UI-name tests check. So I look controls up by name and type through a small helper, `Named<T>(form, "name")`. For the common dialog I use the dialog-control helpers, `Ctl<T>(*page, "name")`, which the output-dialog and editor-content tests are switching to as well, so all of them read the same way. A findChild lookup covers widgets, and it should also cover `QAction` and `QMenu` objects, because those are QObject children of the form. The custom `TColorButton` probably needs `Q_OBJECT` for a typed lookup to work, and I should confirm that. I would also like the helper to fail loudly when a name is missing rather than hand back null. Whether it does that still needs a look.

The arrays are where this can go wrong, because the names do not follow the C++ indices in a uniform way. The brush-style buttons are named from zero, so `btnBrushStyle[6]` becomes "btnBrushStyle6", and the loop over eight buttons builds the names with `arg(i)`. The pen-size buttons are named from one: `btnPainterPenSize[2]` is "btnPainterPenSize3", `btnEraserPenSize[6]` is "btnEraserPenSize7", and `btnShapePenSize[0]` is "btnShapePenSize1". The expected widths (6, 14 and 2) do not change, so if I pick the wrong name the test fails instead of quietly passing.

The area box is used so often that I give it a fixture helper, `AreaBox()`. That keeps the area-mode test readable, and it means the name "rbtnSelectLayer" is written in one place. In the popup test I look up the shape button once into a local, because it is used three times across two statements. Calls that are meant to stay public, `ExecuteAction`, `PopupPoint`, `popSelectCutStyle`, `Document()` through `Part<TEditorForm>()`, `LeaveSelectionMode` and `ResizeCanvas`, are left as they are. `PopupPoint` now takes pointers that come from lookups.

Beyond this file, the other suites need the same treatment. The output-dialog tests move to `Ctl` and to a helper that presses OK. The main-UI tests look up the panels by name, and they read temp files through a `TempFiles()` accessor instead of `FTempFiles`. The editor-content tests get the image view by name. The shared headers for these helpers must be included, along with the `using` declarations.

No assertion changes. The tests should still pin the same things. A refused tick leaves the area box unticked. The box follows area mode through the basket, auto-level, free crop and the movie command. Crop presets switch mode only once and keep their captions. The lasso adds no tick. There are 22 effect captions, and invert really inverts. Painter widths, the disabled current tool and the tab-driven modes all hold, and the canvas dialog still shows and applies 320×240 in red. If every lookup resolves, the tests are equivalent to before.